Instances on one computer keep in step through one shared value, but it is barely pinned down. Nobody checks what happens when an object of that name already exists with the wrong size or open to other users, is cut short by another program mid-run, or is read while two masters publish at once. Such objects should be refused and left as they were, and the instance should say why rather than crash or see a false start. Two real command-line runs must shoot together, and a waiting slave must stop at once on Ctrl-C or a spoiled object.

Today this file only covers slaves in step inside one process. The `InStep` harness drives a master and a slave on one virtual clock, and a per-test name probably comes from the `sync_name.h` support header. A separate `WhatASlaveMakesOfAStart` test checks slaves that have no script, have no camera, or reload their script. It expects `lastSyncValue` to be `{0, 1}`. Nothing tests `SharedSynchro` directly: not its handling of an object already under the name, not a truncation while it is in use, not how it names itself per user and `ORVEX_SYNC_GROUP`, and not concurrent readers and writers.

I want each test to own its object. The name is built from the pid and a counter, and it is unlinked before and after, so that neither another test nor a user's own Orvex can start or disturb these programs. That is stricter than sharing a helper name across tests.

For objects left under the name, the rule is this. An object made by us that holds an 8-byte word is used, and so is an empty one, since another instance may be sizing it at that moment. An object of 16 or 4 bytes, or one with group or other permission bits, is refused by every instance that finds it. The refusal must mention the name in `problem()`, and the object must keep its size and its planted word. The word packs the tick in the low half and the generation in the high half, so the planted `0x0000000700000042` reads as `{0x42, 7}`. Every publication must bump the generation, even at the same tick. Master or slave, each instance must publish on the same object.

Truncation to 0 or to 3 bytes while the object is in use must not raise SIGBUS or read as a new start. The last reading stays, `usable()` turns false, and a later `synchro` by the master gives up too. On threads, a reader spinning against one writer whose tick equals its generation must never see the two differ or go backwards. Two masters each publishing 20000 times must bring the total to `3 * kEach`. The implementation probably needs its size, mode and atomicity checks made to match all of this, and that still needs a look.

I also fold the old reload and no-script cases into `TheSlaveShootsOnTheMastersSchedule`. A shared schedule lambda gives the expected shots, and the reload click happens 2 s in. When the slave is not idle, `lastSyncValue` should now equal `{masterAt, 1}`. Doing this removes a duplicate harness run.

End to end, two `orvex-cli run` processes on the bulb body share a group. The master is given `--start` a few seconds ahead, and the slave runs with `--slave`. I compare shooting times from EXIF DateTimeOriginal plus SubSecTimeOriginal, allowing under 25 ms, which is half a tick. A separate `CliRun` test, which may run alongside others, covers three ways a waiting slave ends: after SIGINT, after its object is cut once the slave has sized it, and when a 0660 object already exists. All must exit 1, with no shot or until event in the output. The last two must print "This instance cannot start in step with the others: ". Before sending SIGINT, I wait until `/proc/<pid>/exe` is the CLI and SIGINT is blocked, so that the signal is not lost between fork and exec. Support has to follow: `launchCli` needs environment and stderr arguments, along with a scoped environment helper, picture-file helpers, Exiv2 linkage and `ORVEX_CLI_PATH`.